In the sample portrait the mouth and neck still look drawn on. The shade of the upper lip ends in a hard band, the shadow under the lower lip is weak, and the corners of the mouth get no shade of their own, so the lips look pasted onto the face. The body lighting also darkens the sides of the neck just under the jaw as if they were an outer edge of the figure, which rings the neck in a dark rim. I want the mouth to sit in the face with soft shade, and the neck to read as a column that continues behind the jaw.

Right now `modelLips` builds upper-lip coverage, blurs it by only 2 and multiplies it at 0.3 in `kWarmShade`. That small blur is why the upper lip's shade stops abruptly. It then puts a sheen on the lower lip and lays a ridge of shade along the points from {172, 304} to {208, 304} with 2.2, 0.25, 0.35. Nothing darkens the corners where the lips turn in. Lip colouring elsewhere is probably being softened and faded toward the corners as well, so the shading needs to follow: more blur on the upper lip, the under-lip ridge a little narrower and darker (2.0, 0.3, 0.42), and two small warm blobs at the corners. The key comes from the left, so the corner on the far right side (216.5) gets a deeper blob than the near one (0.45 against 0.35). That keeps the asymmetry the rest of the face already has.

In `modelBodyLight` the `turn` term darkens every rounded edge of `body` by the same amount, using `inner`. Near the jaw, that edge is not a silhouette: the neck goes on behind the head there, and it is probably drawn separately as a dark form behind the jaw. I considered changing the body path instead, but the path is right. Only the lighting on that stretch is wrong. So I scale `turn` by (1 − `behind`). The `behind` mask is full above y 330 and gone by y 350. Across the width it is full within 50 of `kMidX` and fades out by 70. The `far` and `neck` terms stay the same, and the shoulders below y 350 keep their full edge turn.

The limits matter most. The mask must not reach the outer edges of the shoulders, and its fade must not leave a visible line at y 330–350. A render test should check that edge pixels at about ±40 from the middle above y 330 are no longer darkened by `turn`, that the shoulder edges below y 350 stay as they are, and that the right mouth corner comes out darker than the left.